When Cancel is pressed in the send progress window just as a spreadsheet step finishes, for example a failed attach whose result is already in, the send goes on anyway. It starts the office and writes values. A Cancel has to stop the rest of the send even when no call is waiting at that moment. The timeout messages should also show "0.8 s" with a no-break space, so the number and unit stay together.

Right now SpreadsheetWorker::run only notices a Cancel through the outcome of the wait it does around a call. If the outcome is cancelled, it drops the server and records given_up_ as "the send was cancelled", and every later step returns that status. A Cancel that arrives between calls, or while a call is ending with its result already back, never shows up as an outcome. So the next step makes a new server, and in the hung-office case that means starting an office. The progress object now reports the cancel through cancelled() and keeps it until send_over(). I can ask it at the top of run, once given_up_ is found empty and before make_() is called. When it says cancelled, I abandon any server, reset it and set the same given_up status. I share the message through one constant so both paths give the same text.

The test should hang "attach", cancel, let the attach answer and wait until no call is running. After that only "attach" may be recorded, no cells written, and the single message must say the send was cancelled. The separate change to seconds() switches the unit's space to U+00A0, so the existing 0.8 s expectation must change with it.